The main window class `formaster` exposes its child widgets and timers (Timer4, Combo1, mdiArea, ProgressBar1 and others) as public members. That lets any code reach in and change them. We want them off the public interface, so other parts of the program stop depending on them directly. Tests still need to inspect and drive them, so a deliberate test-only way in is wanted.

Right now formaster's controls are plain public members, and the tests use them freely. This file starts master.Timer4 before opening the parental-override panel. It then checks whether Timer4 is still active, depending on whether the password was granted or the dialog was cancelled. Other suites read Combo1, Combo9, Label22, ProgressBar1, Timer10–Timer40, mdiArea and the skin images the same way. Because everything is public, production code could reach these as easily as tests do. The goal is to narrow that surface while keeping the tests able to observe the real widgets.

I'd rather group the controls behind one accessor, controlsForTest(), that returns the struct of control pointers. The alternative is a getter per control or friend declarations for every test class. One clearly named accessor marks the test-only intent and keeps formaster's header small. Every test reference then has to be rewritten from master.X to master.controlsForTest().X. That covers this file's override tests, the frmbrowser fixture's windows() helper, the QtWebBrowser tests and the formaster skin tests. Production code that touched these members probably needs a look too. The behaviour pinned down here doesn't change. A correct password re-enables the master, stops Timer4 and sets browseblocked to "0". A wrong password or a cancel leaves the master disabled with Timer4 running.